When a motion reaches large magnitudes, for example a start position of 1e8, the position and velocity at an instant still show every requested decimal, though the integration cannot resolve that many. Those trailing digits are wrong. Only digits the computation actually holds should be shown.

The EveryDigitShownHolds test in ValuesAtAnInstant runs CalcKinem1D with a law, start position, start velocity, time and number of decimals. It then checks that each digit shown matches the exact value. All current cases stay at modest sizes. The integration's error probably grows with the size of the state, so at around 1e8 three decimals claim far more significant digits than it delivers. The fix is probably to cap the decimals shown by the precision the integration achieves at that scale, rather than always honouring the requested count.

I am adding two cases. The first is a plain oscillator, -4*x starting at 1e8, whose exact answer is 1e8·cos 6 and -2e8·sin 6. The second adds a friction-like term, -2.94E8*SGN(v). By my working, the body swings to 0.47e8 and sticks there, because -4x is then smaller in size than 2.94e8. So at t = 5 the velocity is exactly zero. The digit limit must therefore come from the scale of the motion, not from each value's own size. Otherwise a zero velocity would be allowed false decimals. Whether the panel's new overflow messages belong to the same work still needs a look.